The benchmark suite times the bilevel darken and lighten corrections but has nothing for their true-colour counterparts. The RGB scan loop is being reworked, and without a measurement on a colour page there is no way to see whether that work helps or hurts. RGB darken and lighten on a colour text page should be benchmarked alongside the existing ones.

The benchmark file already has a pattern for this. Each case calls Correct with a page generator and a lambda that runs one correction on a TDibGraphic: DarkenBW and LightenBW on the text page, and DarkenBW on a noise page. Each is registered with BENCHMARK at millisecond units. The RGB path goes through ScanRgb, which is changing. Its per-pixel test moves from a direct Luminance comparison to a TDarkPixelTest built once from the threshold. That change needs a number to compare against, so a before/after timing on colour input is what I want here.

I'll add two cases that mirror the BW ones: DarkenRGB and LightenRGB on ColourTextPage(), with the same 4, {} and false arguments as the BW calls and a threshold of 216. Reusing the BW argument shape keeps the runs comparable. Whether ColourTextPage and the RGB entry points are declared where this file can reach them still needs a check.